When the registry hive is damaged or cannot be read, loading the service configuration quietly succeeds with nothing in it. Extension agents, valid communities and trap destinations all come back empty, and callers cannot tell this apart from a machine that simply has nothing configured. The service then runs on an empty configuration and hides the damage. Reading the configuration should report a real registry failure, whether the hive is damaged or a read fails partway, so that callers can refuse to run. A key or value that is simply absent should still count as "not configured".

Today every registry call in this reader treats any result other than ERROR_SUCCESS the same way. ListValues returns an empty vector when RegOpenKeyExA fails, and its enumeration loop breaks on the first non-success code. ReadTrapDestinations returns early when the TrapConfiguration key does not open, and it stops enumerating subkeys on any failure. ReadAgents turns a failed RegGetString for "Pathname" into a warning about a missing value. So ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS and a real error such as ERROR_BADDB or ERROR_ACCESS_DENIED all end up as "nothing here", and ReadServiceConfig hands back an empty config with no sign that anything went wrong.

I want the reader to keep its lenient style, because missing keys really are normal, but it also has to remember failures that mean more than absence. I'll add a small helper, Failed(rc, config). It returns true for any non-success code, so every existing call site keeps its control flow. When the code is neither ERROR_FILE_NOT_FOUND nor ERROR_NO_MORE_ITEMS, it also stores that code in config->registryError, but only if no error has been stored yet. Keeping the first error matters because later failures are usually knock-on effects of the first one. ListValues needs the config passed in so it can record failures, and the ERROR_MORE_DATA retry stays before the check so a buffer resize is never counted as an error. In ReadAgents, a failed Pathname read still adds the warning, and a real error is now recorded alongside it.

I am not making the first real failure abort the whole read. Carrying on lets the warnings still fill in, and the callers decide what to do with registryError. I am also not relying only on the new up-front check. ReadServiceConfig will first call orb::RegCheckHive and return at once when that does not give ERROR_SUCCESS, which is the cheap and clear case for a damaged hive, an empty hive file included. But a read can still fail later, for example with access denied on one subkey, and the per-call recording catches that. RegCheckHive returns ERROR_SUCCESS when there is no hive yet, so a fresh machine still reads as an empty config with no error. That matches how the other programs gate on the same check.

There are a few edge cases. Failed compares registryError with 0, and ReadServiceConfig compares it with ERROR_SUCCESS; both mean the same thing, and ReadServiceConfig sets the field from orb::RegCheckHive before any read. In ReadTrapDestinations the subkey buffer is ORB_REG_MAX_KEY_PATH + 1 characters, so ERROR_MORE_DATA from RegEnumKeyExA should probably not occur. If it did, it would now be recorded as an error rather than silently ending the list, and that seems acceptable.

ServiceConfig needs the registryError member if it does not already have it. Every caller of ReadServiceConfig still needs a look so that it checks the field and refuses to start or to publish, rather than running on the partial result. The service's start-up path is the main one. The publisher and the SNMP extension already stop on a failed hive check, and this reader should behave the same way.

Tests should pin down four things. A missing hive gives registryError 0 and empty lists. A hive that exists but lacks the ExtensionAgents, ValidCommunities or TrapConfiguration keys also gives 0. An empty or overwritten hive file gives ERROR_BADDB and reads no agents, communities or destinations. An agent entry whose key lacks "Pathname" still only produces a warning and leaves registryError at 0.